The tests that stop pharmacy-db with a signal while it works are unreliable and repetitive. When the suite runs as a shell's background job, SIGINT is ignored and the tool inherits that, so a test that sends SIGINT waits for an end that never comes. The upgrade test also writes out by hand the whole routine of starting the tool, waiting until it is held at a chosen moment, signalling it and collecting what it said. I want one dependable way to run the tool, stop it with SIGTERM, SIGINT or SIGHUP at a chosen moment, and check how it ended. Then upgrade, backup, restore and other commands can all be tested for stops the same way, whatever signals the test run itself ignores.

Today the upgrade test does everything itself. It starts a QProcess on PHARMACY_DB_TOOL and closes its input, then arms a scope guard that kills the tool. It polls with support::lookUntil until either the tool has ended or pg_stat_activity shows a PgSleep wait, waiting on the tool between looks. Then it calls ::kill with the signal, waits with support::waitForEnd, and checks the exit status and code. It also spells the signal name with a SIGTERM/SIGINT ternary. Each new stop test, for backup or restore --server and whatever else now shares the StopSignals handling, would copy all of this. And none of them resets the child's signal dispositions. An ignored SIGINT survives exec, and the tool's own handler setup probably keeps it ignored, so the test hangs until the deadline.

I will put the routine in the tooltest header as stoppedAt. It takes the arguments, a `held` predicate that is given the tool's process id, the signal, and optional standard input. It returns a ToolRun holding the exit code, or -1 when the tool did not exit normally, together with everything the tool wrote to standard output and standard error. Giving `held` the pid lets a caller look in /proc for the tool's children as well as query the database. Because the function returns a value, it reports failure with ADD_FAILURE rather than ASSERT, and returns {-1, {}}. That failure covers two cases: the deadline passes, or the tool ends by itself before it is held. In the second case the message includes what the tool said. The scope guard stays in place, so an unheld or hung tool is still killed.

The disposition fix is takesTheStopSignals. It sets a child process modifier that restores SIG_DFL for SIGTERM, SIGINT and SIGHUP before exec. An optional `more` callback lets tests that need their own modifier add to it instead of replacing this one. signalName gives the names the tool prints. It treats anything other than SIGINT and SIGHUP as SIGTERM, which is enough for the three signals used. The waitForEnd message now names the signal, so a timeout says which stop hung.

The upgrade test moves to stoppedAt and signalName. It keeps its PgSleep predicate and still expects exit code 1, the message naming the signal, and the rollback text. A test should pin down that each of SIGTERM and SIGINT, sent while the tool is held, gives exit code 1 and the tool's own message. That should hold even when the test process ignores SIGINT. Other stop tests probably need to take up the same helper next.